Matching a multi-word query against a flipchart recomputes, for every card that is still in the running, whether a word may match inside other words. The answer depends only on the word, so the work is repeated once per card. Each word's answer should be worked out only once per query, with results unchanged.

Right now scanAll and scanCard each call matchesAnywhere(word) at their start. For the first word that is one call, since scanAll runs once. For each later word, though, match loops over every card whose anyMasks value still equals the bits of the earlier words, and calls scanCard per card. That means matchesAnywhere runs again for the same word for each surviving card. Its result depends only on the word, presumably whether the script lacks spaces, so it can be decided once per word.

I'll hoist the decision into match and pass it in as a new bool anywhere parameter on both private helpers. That means updating the declarations in the header and the definitions. I could cache the value inside the helpers instead, but passing it in keeps them stateless and makes the per-word nature explicit. Behaviour must not change. A test should check that mixed queries, with some words from space-separated scripts and some from scripts without spaces, still return the same cards and title matches as before.